When a picture cannot be opened, the user only learns "Invalid picture: <path>", with no hint of why. The wanted outcome is that each such message ends with a short reason in parentheses, and that the same kind of failure reads the same way whatever the format. For example, "damaged header", "too large for memory" or "PCX data cut short". The PCX reader's failure texts are currently long sentences ("the PCX file is truncated", "the PCX picture is larger than allowed"). They read badly when placed after a file path, and they do not match the wording used for other formats.

The PCX decoder has three places that produce failure text. readHeader rejects a header through its fail helper: with "not a PCX file" when looksLikePcx says no, "the PCX header gives an empty picture" when xmax < xmin or ymax < ymin, a line-length sentence when bytesPerLine * 8 is below width * bitsPerPixel, and "the PCX picture is larger than allowed" from either the fitsLimits check or the lineBytes > maxBytes / height check. unpack sets why to "the PCX file is truncated" at four points: the up-front size estimate, the raw path, the RLE loop running out of input, and a run byte with no value after it. decodeChecked reports a null QImage as "not enough memory for the PCX picture". Each text was written to stand alone as a sentence.

The reason text is now meant to go inside parentheses after "Invalid picture: <path>". The shared loading code gains reasons of its own such as "too large for memory", "empty file" and "cannot be read: I/O error". The thumbnail list also prints up to five such lines before counting the rest. Inside that frame, long sentences that repeat "the PCX file" look clumsy. They would also give the same failure a different label depending on whether the file was PCX or something else. So I will map the PCX failures onto that shared vocabulary rather than invent PCX-specific reasons.

The header failures both describe impossible geometry: an empty extent, or a line too short for the width. Both become "damaged header", the phrase the broken-picture test fixture now uses. The two size limits and the null QImage are all the same problem from the user's side, so all three become "too large for memory", matching readPictureFile's oversize reason. Truncation keeps its format name as "PCX data cut short". That is the one case where saying which decoder ran out of bytes helps, and it stays brief. The magic check becomes "not a picture format we read", because a file that fails looksLikePcx may not be a PCX at all. I leave "unsupported PCX pixel layout" alone; it is already short and names something the generic words cannot. I also considered adding new error codes per reason, but the number stays kInvalidPicture and only the description changes. That keeps callers that switch on the code untouched.

I need to make sure all four truncation sites in unpack change together, so no stray old wording survives. The limit checks and their order stay exactly as they are; only the texts change. Whatever takes result.error or why and hands it to throwInvalidPicture as the reason still needs a look, so that an empty reason still falls back to the bare "Invalid picture: <path>".

Tests should pin down the reason each malformed PCX produces. A header with xmax below xmin should give "damaged header". A file shorter than its declared data, on both the raw and RLE paths, should give "PCX data cut short". A picture over the configured DecodeLimits should give "too large for memory". A non-PCX byte stream should give "not a picture format we read". Ideally one test goes through the loader too, to check that the full description reads "Invalid picture: <path> (<reason>)".